Batch rows can show a field value that differs from what the telemetry window displays for the same frame. When a two-character field is a pair of valid hex digits, the batch path decodes it with its own parser instead of the decoder's conversion. A row should always hold exactly the value the window shows, so that batch output and the live display agree.

Right now ValueTexts::Fields takes up to two characters per channel. When both are characters that the local HexDigits table accepts (0–9, A–F, a–f), it computes high * 16 + low itself. Only otherwise does it fall back to Telemetry::HexToLong. That keeps two parsers in play. If HexToLong treats any pair of hex digits differently from this table, for example through case handling, padding or some other rule I still need to check there, the batch row and the window disagree on exactly the common case. The fast path was probably added for speed. But correctness here means matching the window, and a second decoder can only drift from it.

The cleanest fix is to drop the lookup table and HexDigit and send every field through HexToLong. It still gets cast to std::uint8_t. The start bounds check and the slicing to at most two characters stay as they are. Fields shorter than two characters already went to HexToLong, so they don't change. I should confirm HexToLong's result really lies within 0 to 255 for two-character input before keeping the plain cast. A test should compare Fields against HexToLong for valid digit pairs in both cases, for a single trailing character, and for non-hex characters.